Scripts on the main window have no way to play a Flash movie. There is nothing they can call to start one, ask whether it is still playing, or stop it. Closing the main window also has nothing to cancel, so a script waiting on a movie is never told. Scripts need to use "StartMovie", "IsMoviePlaying" and "StopMovie". Only one movie should play at a time. Closing the window should stop the movie and wake any script waiting on it.

Today TWindowScript never holds a movie. CancelMovie is an empty stub whose comment says no movie exists without the movie window. The destructor calls that stub, and the binding comment lists movies among the functions still to come. I'll give the script host a std::unique_ptr<TFlashMovie> and add three members bound as "StartMovie", "IsMoviePlaying" and "StopMovie". Keeping the movie on the host is simpler than bringing back a separate movie window. A forward declaration of TFlashMovie is enough in the header. StartMovie refuses an empty name. It stops any movie it still holds, creates the new one and calls Start. If Start fails it drops the movie and returns false, so nothing is left held. IsMoviePlaying needs both a held movie and the movie's own IsPlaying. StopMovie stops the movie, resets it, and does nothing when none is held.

CancelMovie does nothing when no movie is held. Otherwise it stops the movie and, if the coroutine is yielded, resumes it once with no values. It saves and restores the Lua stack top around this, and it has to cope with a null state. The destructor should call StopMovie, not CancelMovie, so that no coroutine is resumed during teardown. Tests should pin down a few things: an empty name returns false; a failed start leaves GetMovie null; starting a second movie drops the first; and cancelling resumes a yielded script exactly once, and only when a movie is held.